When a conversion is cancelled, the partial output currently overwrites the file under the real output name, so a cancelled run can destroy a good earlier result and leave a truncated file that looks complete. A cancelled run should never leave a partial file under the output name. Lines written so far go beside it in a file marked "(中止)". If nothing was written, nothing is left, and the counter still reports the cancellation.

Today a cancel simply stops writing into the output file. Tests only required that fewer lines than a full run ended up in esc.csv, and that the Label6 counter fell back to its idle caption "件数ｶｳﾝﾀ". I am making every conversion write somewhere other than the output name and only move the result into place on completion. A cancel with written lines then keeps them under the output's name with "(中止)" before the extension, or at the end when there is none. A cancel before any line leaves no file at all. I prefer this over truncating in place because the Jap1 and Digipan cases show an earlier complete output must survive both a cancel and an empty run.

For the export window's Esc case, the run ends before anything is written. So esc.csv must not exist, and no message appears, since there is no kept file to name. The counter should read app::CancelledCounterText(0), matching the text the other window shows with its written count, rather than the idle caption. I am renaming the test to say it is the completion message that is absent. The second-pass Esc test in the other window now expects one message naming the kept path.